Downloads always use all the bandwidth there is, and users cannot cap it. They want a speed limit they can set in the main window, remembered in their settings. A paced download should also reach its file steadily rather than in large bursts.

Right now the reader hands each read of a body straight to the transport, asking for a whole block, or for what is left of a length-framed body if that is smaller. Nothing waits between reads, so a download runs as fast as the connection allows. I want the constructor to take an optional pacer, defaulting to null, so that existing callers keep working. The client owns the pacer and points the reader at it. It wakes the pacer on Disconnect so that a sleeping read can still be interrupted. Only bodies get paced. Heads are small, and slowing them would only delay the error handling and the redirects.

All three body loops (length, chunked, until-close) should go through one helper, receiveBodyBytes. When the pacer is missing or not limiting, it costs one check and reads exactly as today. When it is limiting, the helper flushes the sink first, because at a low rate a file's buffer can hold seconds of data. Then it asks how many bytes are admitted, reads that many and spends what arrived. The bytes already pending with the head also have to be spent, so the first second stays under the limit too. Tests should check that an unlimited reader reads the same as before and that a limited read never asks for more than was admitted.